The stale swap-chain test only checks that presenting eventually fails after a window resize. It does not check what happens when the app keeps acquiring afterward. We want a guarantee that a stale swap chain stays stale and hands out no further render textures until it is recreated, so callers never draw into an outdated image.

Right now the test in WindowTest, AStaleSwapChainIsRecreatedAtTheNewSize, presents frames at 320 by 240 until one fails. It asserts that staleness shows up within 100 attempts. It then checks that nothing at error level was logged and moves on to resetting imgui. Nothing pins down what staleness means afterward. A backend could flip back to handing out images on the next acquire, or it could fail to record the state on the swap chain. Either would let a caller draw into an image of the old size.

I only want to extend the test, not change the backend. Right after the stale assertion, I'll call backend::acquire_swap_chain_render_texture(swap) once more. I'll expect it to return nullptr and expect swap->stale to be true. Placing these before the log check has a benefit: if this extra acquire logs an error, the existing loop over log lines catches it too. The recreation step that follows is left as it is.